Loading a repository is slower than it needs to be. Gathering the citations from the files under the root takes most of a load, and today it runs only after the spec files, design docs and arrow docs have all been read, one step after the other. The load should overlap the citation gathering with reading the documents, so the editor gets its snapshot sooner. The result must stay exactly the same: the same citations in the same order, and the same error reported when a record is bad, including which failure wins when more than one thing goes wrong.

Right now load_repository finds the root and parses the spec files, design docs and arrow docs through parse_md_list. Each of those can return early with a CoreError. After them it calls collect_citations(*root), and then it collects decisions from docs/decisions and the nested ones under intent. Every step runs in turn on the caller's thread. collect_citations never fails and is the costly part, so it is the obvious thing to run alongside the document parsing.

My plan is a small helper class local to the file. It starts a std::jthread as soon as the root is known and calls collect_citations with the thread's stop_token. collect_citations is gaining that parameter, defaulting to an empty token, and it returns soon once a stop is requested. I am choosing jthread over std::async. The point is that when parse_md_list fails and load_repository returns early, the jthread's destructor requests a stop and joins, so an abandoned load does not wait for a full walk. I declare the thread member last so it is destroyed first, before the citations vector and exception_ptr it writes to are destroyed. If creating the thread throws std::system_error, I fall back to gathering on the caller's thread when take() is called. The class keeps root_ as a reference to *root, which outlives the object within the function.

"Cannot fail" covers CoreError, but an allocation failure or similar can still throw inside the thread. The lambda catches it into failure_, and take() rethrows it after the join, so the exception surfaces on the caller's thread as it would have before.

Ordering needs care. Before, citations came before decisions, so an exception from citation gathering would escape before any decision error was returned. To keep the decision collection overlapped as well, I wrap the two decision calls in an immediately-invoked lambda that yields a std::expected<void, CoreError>. Then I call take(), and only after that check the lambda's result. This way a throw from citations still wins over a bad decision record. The spec, design and arrow failures already came before citations, and they still return first, with the thread stopped. The decisions are still sorted only at the end, so listing-order failure reporting is unchanged.

Tests should check that a load returns the same citations in the same order as before, and that a bad spec file or bad decision record still gives the same error. The early-return paths should finish promptly and not leak a running thread; a sanitizer run would be a sensible check here. The header's collect_citations declaration and its implementation change together, and any other callers probably need a look to confirm the defaulted stop_token leaves them unaffected.